On Windows builds made with MinGW, exporting a project fails whenever a file already sits at the destination. This affects the player executable and its companion files. Staging assets and copying build folders hit the same problem. Re-exporting into an existing folder must overwrite the old files on Windows, as it already does on Linux.

Today the export copies the prebuilt player with std::filesystem::copy_file using overwrite_existing, and CopyReplacing does the same for the compiler libraries. The MinGW library treats any two files on one drive as the same file. Once a target exists, that overwrite fails, and export throws. I want one copy routine in the platform layer, next to WriteFileReplacing. On Windows it calls CopyFileW with replacement allowed. On POSIX it keeps copy_file with overwrite_existing. It reports failure through a bool and an error_code.

CopyReplacing keeps its fs::exists/fs::equivalent guard, because the new routine fails when copying a file onto itself. It then turns a failure into fs::filesystem_error, so the export's try block behaves as before. The direct player copy should go through CopyReplacing too. Asset staging and the folder-tree copies need the same replacement. A Windows check should pin two things. First, an existing, longer target ends up holding exactly the source bytes. Second, a missing source fails with ec set and leaves the target intact.